When a service process fails to start in a test, the only sign is that its port is 0 or it stopped running. Whatever it printed to stderr before announcing it was listening is lost. Tests need that start output, to diagnose failed starts and to assert on startup messages.

Today the constructor reads stderr into a local `seen` buffer until it finds "listening on 127.0.0.1:" or the stream ends. It parses the port from that text. After that a thread keeps draining the pipe. The buffer then goes away, so a test that gets port 0 cannot say why. A test also cannot check a warning printed at startup. I could give each test its own copy of the stderr stream, but the drain thread has to own the pipe so the request log never blocks the server. The simplest fix is to store `seen` in a member `startOutput_` at the point where the port is parsed. A const reference accessor exposes it.

The edge cases are a start with no listening line, where the output is whatever came before stderr ended, and a normal start, which may include text after the tag that was read in the same chunk. The comment on Terminate also needs "when still running", because after a failed start it is called on a process that has already exited. A test should start the service with bad arguments and check that startOutput carries its error text. It should also check that a normal start includes the listening line.